The Linux power reader still shapes its output like two macOS tools: an ioreg battery property list and a system_profiler power JSON document. Other Linux readers are moving to neutral, structured facts, and this one should do the same. It should report one record per battery and, separately, the external power state and time remaining for all batteries together. Any formatting should happen elsewhere. Corrupt sysfs values should also stop producing nonsense. Today an absurd energy or power quotient is rounded into an integer and can overflow later arithmetic, when it should count as no reading.

Right now `registryPlist` builds a single dictionary for all batteries at once. It sums design, full and current capacity, takes the highest cycle count and temperature, and uses the first voltage and the first serial. It derives `IsCharging`, `FullyCharged` and `ExternalConnected` from the statuses, then serialises the result with libplist. `powerJson` repeats some of that work separately: it takes a charge percentage from a lone battery's `capacityPercent` or falls back to now over max, picks the worst health, and takes the maximum cycle count. Both bake macOS units and key names into this reader, such as millivolts, hundredths of a degree and "TRUE"/"FALSE" strings. Those formats belong to whoever presents the data, not to sysfs parsing.

I'm replacing both with `facts()`, which returns the power facts declared in the shared facts header. Each `Battery` produces its own battery fact, with capacities in mAh, voltage in volts, current in amperes, temperature in degrees (sysfs `temp` is in tenths), the charging, discharging and full flags, serial, condition and charge percent. Merging batteries by summing or taking the max stays with the consumer if it wants that. Only the values that really belong to all batteries together stay at the top level. External power uses the reported supply when there is one, otherwise "not discharging". The time-remaining logic stays as it is: the driver's own estimate for a single battery, else charge left or missing divided by the summed current, kept only when at least 1 and under `kUnknownMinutes`.

The current needs two forms. The time calculation still wants integer mA summed across batteries, so `amperageMa` remains. The fact wants an unrounded value, so I'm adding `amperes()`. Both need the same fix-up where the status decides the sign, because many drivers give only the magnitude. I'll move that into a small template over the value type so the two functions can't drift apart.

For corrupt files, `mah` and the power-over-voltage branch currently pass a raw double into `std::llround` and cast the result. A huge or non-finite quotient gives an unspecified value, and `*now * 60` in the time estimate could then overflow. A helper that returns nothing when the value isn't finite or exceeds 1e15 treats it as "no reading", and no real battery gets anywhere near that limit. Some edge cases carry over from the old code into the per-battery record. A cycle count of 0 means the driver doesn't count, so it is omitted. A health of "Unknown" says nothing, so it is dropped. I'm also dropping a negative voltage and a zero capacity percent. With no batteries, the old code produced an empty array. Now the facts carry only the reported external state, which may be empty.

The header comments and declarations change to match. The plist and JSON includes go away. HardwareReport and StorageReport are moving to facts in the same way. Whatever called `registryPlist` and `powerJson` has to switch to `facts()`, and the macOS-shaped output probably has to be built from the facts in shared code. That code needs a look to make sure nothing depended on the old aggregation.

Tests should pin down several things. Each battery yields its own fact with the unit conversions correct. The current sign follows "Charging" and "Discharging" in both mA and amperes. An enormous energy value with a tiny voltage gives no capacity instead of a wrapped number. External power falls back to "not discharging" when no supply reports. Time remaining uses the driver's estimate for one battery and the computed rate otherwise, within its bounds.